When a grid file opens but reading it fails partway, for example on a failing device or on something like /proc/self/mem, the loader does not report a proper file error. A low-level stream exception escapes instead, so callers that catch the toolkit's error types miss it, and the message does not say which file failed. Such read failures should throw the usual file error with the text "Unable to read file <name>", or "Unable to read the input" when the stream has no name. This should hold in both the strict and the tolerant dialect.

TGridReader reads through its inner TStreamSource, which calls sgetn directly on the stream's streambuf. It bypasses the istream, so the stream's exception mask and failbit handling never apply. A file buffer that hits a read error can throw std::ios_base::failure out of sgetn, and nothing catches it. That exception is not a TError, so it escapes the reader, and the fuzzer contract "loads or throws TError, never anything else" would not hold for real files. It also carries no file name.

I want to catch std::ios_base::failure around the sgetn call in Read and rethrow it as TFileError. The source has no idea which file it is reading, so the name has to be passed down. I'll give TStreamSource a second constructor parameter and keep a copy of the name as a string member. TGridReader gets a defaulted StgName parameter, so existing callers that pass only a stream still compile and get the nameless message. Catching at the byte source keeps the translation in one place. The header read and the cell reads all go through it, so both dialects are covered without touching the tokenizer. The header comment should say what is thrown and with which text.

The file-based LoadARCGISFile currently forwards the opened ifstream to the stream overload, and there the name is lost. It should build its own TGridReader with StgName and call ReadGrid directly. A test should load /proc/self/mem in each dialect. That file opens, but reading at offset 0 fails because nothing is mapped there. The test should expect a TFileError whose message is exactly "Unable to read file /proc/self/mem".